The server and the REST client each hard-code their own copies of the wire conventions. These include the result envelope that method answers are wrapped in, the error and session-expired member names, the default context paths, the sessionid Pragma format and the path encoding and decoding. A change on one side can silently drift from the other. Each convention should be defined once and shared by both sides, so they cannot disagree.

In the method-answer code, two local constants, kOpen and kClose, hold the result envelope opening and closing text. MakeAnswer writes the JSON value between them. MakeAnswerFromText reserves room and appends the raw text between them. Wrap takes a substring of the finished body, starting at kOpen.size() and dropping the open and close lengths, to get the single element view, and then keeps the shared body alive alongside it. The client side probably expects that exact envelope when it parses answers, but nothing ties the two definitions together. The same duplication shows up elsewhere. The server keeps its own DecodeSegment, SplitSegments and PragmaSession helpers and writes "/rpc/rest/" out by hand. The client has PercentEncode and SessionIDFromPragma and its own default context strings.

I'm moving these into a shared wire layer that both sides include. Here that means pulling kResultOpen and kResultClose from the envelope header through using-declarations, so the rest of this file reads the same apart from the names. Every use has to switch: the string constructor, the reserve sum, both appends and the substring arithmetic in Wrap. Wrap depends on the exact sizes, so the shared constants must have the same text as the old locals, or the element view will be cut at the wrong place. A test should pin down that MakeAnswer and MakeAnswerFromText still produce an element equal to the inner text, including when the inner text is empty.